Several source and test files have lines longer than the project's column limit, around 100 characters. They are wrapped inconsistently by hand and do not match what the formatter produces. Reformat them so that running the formatter over the tree changes nothing. Formatting checks and reviews should then show only real changes, and behaviour must stay exactly the same.

In this frame test, two calls are laid out unlike the formatter's output, and one of them runs past the column limit. One is the `app.renderer.InitDevice(gfx::devices::CreateOpenGl, app.window, 800, 600, kHudFontHeight)` call inside `ASSERT_TRUE(gfx::Succeeded(...))`. The other is `BuildScene(description, app.renderer.device, ReportSink{}, hooks, &app.scene, &built)` inside `ASSERT_TRUE`. The first is wrapped by aligning under the open parenthesis. The second is not wrapped at all. The formatter's style is to break right after the outer open parenthesis and indent the whole inner call on the next line, and that is what I'll apply here.

The same sweep probably touches other files: the thumbnail runner, the window system test, the compile cache damage table, the skinned model bone matching and the squid asset test. I'll let the formatter decide there rather than hand-wrapping, so the output is reproducible. That includes its odd lambda layout in `Sealed(...)`, which I'll accept rather than fight. Tokens, arguments and assertions stay identical, so no new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.